The test that checks the AES front ends leave no round state on the stack covers ECB, CTR and CCM encryption and ECB decryption, but not GCM encryption. The GCM path goes through the authenticated entry point with its own keystream and GHASH work, so nothing today shows that it also clears what it leaves behind. The test should cover GCM encryption with both 16-byte and 32-byte keys and hold it to the same bar as the other modes. That way a regression on the GCM path is caught like one on any other mode.

The helper that drives one encryption clears the output buffer, sized at the input plus 16 bytes. For kAesModeCcm it calls AESEncryptAuth with the first 12 bytes of the IV as the nonce, no AAD and a 16-byte tag. Every other mode goes to AESEncrypt or the decrypt call with the full IV. If I only add GCM cases to the table, kAesModeGcm falls through to plain AESEncrypt. That either fails or takes a path that is not the authenticated one I want to exercise. So the helper's authenticated branch has to accept GCM as well. Its nonce is the whole 16-byte IV rather than the 12 bytes CCM uses, so the nonce length is picked by mode and everything else stays shared. Adding a separate GCM branch would duplicate the call for no gain.

The check itself rebuilds the last block the block routine produced from the last 16 bytes of ciphertext, at offsets 48 to 64. For CTR and CCM it undoes the xor with the input, because there the block function's output is keystream. GCM encryption is a counter mode too, so its ciphertext is also input xor keystream, and the same unmasking has to apply. Otherwise the test looks for the wrong block. I also assume the tag goes after the ciphertext and does not disturb bytes 48 to 64. That probably holds, as it already does for CCM, but it is worth a look.

What needs pinning down is GCM encryption with 16- and 32-byte keys, listed beside the CCM cases, and the scoped trace names them. Alongside this, the GHASH test comments now describe the PCLMULQDQ path as grouping eight blocks, not four, and the block-count sweep up to 40 is described as covering runs of eight as well as sixteen. This stack check exercises GCM on each AES path through the same harness.